When a pty slave is closed and reopened quickly, the drop count is unreliable. Depending on how the I/O thread batches inotify events and when it sees the hang-up, a drop can be missed or counted twice. Every close followed by a reopen should count as exactly one drop.

Today ReadNotifications keeps a per-batch `closed` flag in TNotes and only reports `reopened` when a close and an open arrive in the same read. If the close is read in one batch and the open in the next, the link between them is lost and the reopen goes unnoticed. The hang-up path also calls ReadNotifications, and a close it leaves unanswered might later pair with an open and count the same drop a second time. The fix is to keep the close on the TImpl as `close_pending`, so it survives across batches. An open that answers it sets `reopened` and clears it, and the hang-up handler clears it after its own read because it has already counted that drop.

The present test reopens three times and only checks that the count rises by between 1 and 3. That tolerance would hide both kinds of fault. I want it to run 40 rounds, wait after each round for the count to reach `closes + round` with the slave open, then pause briefly so any double count has time to appear, and finally expect exactly 40 drops.